The kst tool's process tests do not yet pin down how it fails when a data file is damaged, or when text cannot be put into the file's character set. A corrupted file's error should say which consistency check of the storage core tripped, not only "File System Error". A table name or password that Windows-1252 cannot hold, and a SQLite target that cannot be opened, should each exit with 1 and one clear message. This matters so users and scripts can tell these failures apart.

When the driver reports a failure, currentFailure copies the driver's message text, trims its trailing spaces and cuts it at any NUL. For a file system error that is all the text there is. The storage core also keeps a detail text and a report code for the consistency check that failed, and neither reaches the user. So I am changing currentFailure: when the code is err::kFileSystemError, it appends the trimmed fileErrorText after a colon and the trimmed fileErrorCode as "(report …)". Each part is added only if it is non-empty, so a plain file error reads as it did before. I also fix heldText. It strips only trailing spaces from a STRING, so a record cleared to zero bytes keeps its NULs. It should strip trailing NULs as well, and return an empty view when the field is nothing but padding. A NUL in the middle of the value has to stay.

In this process test I damage a copy of the fixture. I check that the file is longer than 900 bytes, then overwrite bytes 700 through 899 with 0xFF, which probably lands inside the record tree's page. Then I run tables, export DOS and info on that copy. Each must exit with 1, and its stderr must contain "File System Error: Possible data corruption in file (report " and "(error 90)" followed by a newline. I match with find, not full equality, because the detail text and report number belong to the storage core.

The rest of the test fixes exact messages. A table name of 漢 gets "the table name … holds a character Windows-1252 cannot hold". The same character set through KST_PASSWORD on the vault gets the password message that names the data file's character set. A to-sqlite target in a directory that does not exist gets SQLite's "unable to open database file" after the path. Each of these exits with 1. I add an include of algorithm for std::fill. The zero-padded STRING case is covered by its own unit test in the values tests.